When a sixel image is handed off to be decoded asynchronously, the parser keeps consuming the bytes that follow it. Later output then lands before the image is placed. The terminal should be able to stop right after such an image and leave the remaining input for the host to feed later, so output stays in order.

Right now `EscapeSequenceParser::parse` returns void and runs the whole chunk unless the early `return` inside the DCS handling is taken. A DCS handler's unhook has no way to say "stop here." If the delegate takes a sixel to decode elsewhere, the parser still processes the text after it, and that text reaches the screen before the image exists. My fix is to make `parse` return how many bytes it consumed. A handler sets a pause flag from its unhook, and after the DCS end processing, which includes clearing `dcs` and calling `printStateReset`, the parser checks that flag. If it is set, the parser clears it, calls `keepParamText`, stores the next state, and returns `i + 1`, so the terminating byte counts as consumed. The normal exit and the early `return` inside the DCS handling both return `n`.

I considered having the host scan for the DCS end itself. I chose the in-parser stop because only the parser knows exactly where the string ends. `Terminal::feed` and the string_view overload have to pass the count through, and the view has to keep the unread tail and feed it again later. A test should feed a DCS with text after it and a handler that calls the pause. It should check that the returned count stops just past the terminator, that the tail is not processed, and that feeding the tail afterwards starts from the stored state.